The Velkanstrom Tamlo logo needs a grey rendering alongside the colour one, for example where the app should look inactive or subdued. Today the colour helpers can only read and build single ARGB values. Nothing can desaturate an already rendered image in place, so the grey logo cannot be drawn. It should reduce each pixel to its luminance and keep its transparency untouched.

The colour header today offers channel accessors (alphaOf, redOf, greenOf, blueOf), an argb builder, lerpColor, cssColor and hexArgb. All of them work on individual Argb values. The logo is drawn into a Cairo ARGB32 image surface, and to make it grey I need a routine that walks a pixel buffer. I am declaring it here next to the other colour helpers and implementing it in the matching source file. It takes the raw data pointer, width, height and stride, which is exactly what a Cairo image surface exposes. Per pixel I compute the weighted sum 0.2126 R + 0.7152 G + 0.0722 B, round it, clamp it to 0–255, and write it back into all three colour channels while keeping alpha.

The pixels are 32-bit native-endian words, so I read each row through a uint32_t pointer. That lets the existing accessors work directly, with no byte-order juggling. Premultiplied data is fine because the transform is linear and the weights sum to 1, so grey never exceeds alpha. I return early on a null pointer or non-positive size, and I use ptrdiff_t for row offsets. While I'm in the header I'm also putting the one-line accessors onto multiple lines, which is only a formatting change. The caller must flush the surface before calling the routine and mark it dirty afterwards. A test should render the logo grey, check that red, green and blue are equal while alpha matches the colour rendering, and check that pure white stays 255.